Every DATE and TIMESTAMP value that gets decoded is also formatted into a text string right away. That string is often never used, for example when rows go through the pipelined row path and dates are output from their separate fields. On date-heavy tables this formatting costs real time. Rows built by the pipeline should skip the text when it is not needed. The direct, non-pipelined path should keep its current behavior.

Right now `set_date_value` fills in the year, month, day, time fields and nanoseconds, and sets `weekday` to -1. Then it always calls `set_date_text`, which formats a string into a buffer and stores it with `set_text`. `decode_value` calls it for both `kColDate` and timestamp columns. So every date cell pays for string formatting, even when the caller only reads the numeric fields. I don't want to remove the text outright, because other consumers may rely on it. So I'll add a `with_text` parameter, and `decode_value` will pass `!row.dates_without_text`. That makes it a per-row-container setting, not a global one. `RowPipeline`'s constructor turns it on for both `values_` and `reader_values_`. The new member's default, presumably false, still needs checking so that other row objects keep their text.

The risk is that something downstream of the pipeline still reads the date text, or depends on text left over in a reused value. I need to audit those readers, especially any fallback that turns a value into a string. Tests should cover two things. Pipeline output for DATE and TIMESTAMP columns, including fractional seconds, must match the non-pipelined output exactly. The non-pipelined path must still produce date text.